The dialog tests fail on a loaded or slow machine even when nothing is wrong. The helper that plays the user's part in modal windows gives up after a fixed number of timer ticks, roughly a few seconds, and declares "fenêtre attendue jamais venue". The starting-folder test sleeps a fixed second and then checks whether the folder is in view. Both count a slow run as a broken one. They should wait generously for the expected state, up to about a minute, and fail only when it really never comes.

Right now `Gestes::suivant` runs every 10 ms and increments `tours_`. Once the count passes 500, about five seconds of ticks in theory and often longer when ticks are late, it reports the failure once, at exactly 501. It then clears the remaining gestures and rejects any leftover modal window every tenth tick. So the deadline is measured in timer ticks. On a busy machine a dialog can simply take longer than that to open, and the test fails for no real reason. `DossierDeDepartEnVue` is worse: it waits a flat `QTest::qWait(1000)` and then samples the condition once. If the file system model is still reading folders at that moment, the check fails. On a fast machine, the test wastes the full second.

For the helper I'll measure wall-clock time with a `QElapsedTimer` started in the constructor, and treat `hasExpired(60000)` as the give-up point. Once I stop using the tick count as the clock, I can't test for a tick count of 501 to report the failure only once. So I'll add an `echoue_` flag: the failure is reported the first time the deadline is past, and the flag stays set after that. `tours_` keeps one job, pacing the reject calls to every tenth tick after expiry. It is now incremented only in that branch. The first expired tick with a modal window open gives 1, so a reject is queued immediately, then every tenth such tick after. Leftover windows keep getting closed, so the dialog under test still returns and the test ends. I'll update the class comment to say a minute and why.

For the folder test I'll replace the sleep with `QTest::qWaitFor` on the same predicate: the current index's path equals `depart` and its visual rect lies inside the viewport. I'll give it a 60000 ms cap and store the result in `enVue`. That polls until the tree has filled in, so a fast run finishes quickly and a slow one isn't cut off.

The same timing problem shows up in other tests. There, the delays given to `Minuteur` and the default for `dansUnEnfant` get raised to comparable margins. Duration assertions that only measure speed, such as the RTF time limit and the word-permutation scaling check, come out, since they judge the machine rather than the code. In this file, the tests should now fail only when a window truly never appears or the folder never comes into view within a minute.